The drawing listing that the info command prints can silently come out incomplete. Today, when a symbol table, a table record, a block iterator, an attribute or one of the product's pipes, wells, pools or equipment fails to open, the listing skips it and the command still exits successfully. A user or script that trusts the exit status cannot tell a full listing from a partial one. The command should still print everything it could read. When something failed to open, it should say on stderr how many items were missing and exit with a non-success status. Attributes that were simply erased are not failures.

Right now `info` walks the block, layer and regapp tables through `recordNames`. For each block it calls `listBlock`, and for each entity's attributes it calls `listAttributes`. Every failure on that path is a plain skip. A null table returns an empty name list. A failed `newIterator` or `getRecord` just moves on. `listBlock` returns on a failed iterator and continues on a failed `getEntity`. `listAttributes` continues on any non-`eOk` open, with the comment "erased". After that, `printPipes`, `printWells`, `printPools` and `printEquipment` drop any product entity whose `AcDbObjectPointer` did not open. In every case `info` returns `kExitOk`, so a partial listing looks exactly like a complete one.

I want one count of misses and one decision at the end. The `Listing` struct already travels through `listBlock` and `listAttributes`, so a `missed` counter on it is the natural place. `listBlock` and `listAttributes` take the listing and can increment it directly. `recordNames` is a template that only sees a table pointer and a visitor, so it needs the counter passed by reference. The four print functions only get id vectors today, so I give them an `int& missed` as well. That forces `printCustom` to take the listing by non-const reference. An alternative is to have each helper return a bool, which is what the check command's `ModelSpacePipes` and `ListPipes` now do. Here, though, there are many call sites feeding a single report, and a count gives the user a number to act on. I'll use the count.

The erased case needs care. An attribute id that refers to an erased attribute is normal and must not count as a miss. So in `listAttributes` I keep the `acdbOpenObject` status, skip quietly on `eWasErased`, and count every other failure. The block iterator's `getEntity` normally skips erased entities already, so I count any failure there. A null table from `getBlockTable`, `getLayerTable` or `getRegAppTable` counts as one miss each. A table whose iterator fails counts once, and each unreadable record counts once.

At the end of `info`, the full listing still prints first, so the user sees everything that did open. Then, if `missed` is non-zero, I write a line to stderr with the path and the count, saying the listing is incomplete, and return `kExitNegative`. I pick that over `kExitUsage` because nothing is wrong with the arguments. The drawing simply could not be fully read. Elsewhere in the project, writes that drop objects and refused entities are also moving to `kExitNegative`, so this stays consistent with them.

Nothing else needs to change for callers of `info`, since its signature stays the same. Scripts that treat any non-zero exit as failure will now correctly notice partial reads. I should probably check whether any wrapper or test assumes `info` always returns `kExitOk` on a readable file, and whether documentation of the exit codes needs a line about this case.

A test should pin down three things. First, a clean drawing still exits `kExitOk` and prints nothing on stderr. Second, a drawing with an erased attribute still exits `kExitOk`. Third, when an entity, record or product object cannot be opened (for instance one held open for write elsewhere), the listing still prints the rest, stderr carries the count message, and the exit code is `kExitNegative`. The count should match the number of failed opens.